The Purge entry in the app's page list leads nowhere. Its slot has no view behind it, so choosing Purge in the sidebar shows no working page. Users need to open Purge and see the reclaimable build artifacts and old installers the command-line tool finds. They also need to move those items to the Trash from the GUI, just as they already can on the Duplicates, Homebrew and Leftovers pages.

The page registry is a fixed array of PageInfo entries. Each one pairs a Page value with a title, an object name, two colour triples, a QML page name, and a factory that builds the page's view. AiTools, Doctor, Settings and Purge still have nullptr as their factory. Duplicates, Homebrew and Leftovers use make<views::...::View>. The purge view now lives in pages/purge/purge.hpp as views::purge::PurgeView. Wiring Purge up only needs two things: include that header, and swap nullptr for make<views::purge::PurgeView>. I keep the existing title, object name, colours and "PurgePage" name so QML and any selectors keep matching. The include goes in alphabetical order, which also means moving the optimize header after leftovers, where it belongs.

I use the same make<> factory as the other pages rather than special-casing Purge in set_page or building it lazily somewhere else. That way the generic view_slot path stays the only way views come into being. The view's behaviour lives in its own file, and so do the trash override and the parsing of the tool's output. What this file must guarantee is that after set_page(Page::Purge), view_slot(Page::Purge) returns something that qobject_casts to PurgeView. A GUI test should pin that down by opening the page against a fake home and tool and checking the cast is non-null. It should also check that the tool is invoked with "purge --dry-run".